The relaunch-state fuzz target is too lenient. For a state the reader has just accepted, the writer may drop trailing records and the check still passes, as long as its output is at least half of kMaxRelaunchStateBytes. Anything the reader takes in should come back from the writer exactly as read, so that a writer that loses records from a genuine file is caught.

Today the target decodes the fuzz bytes and traps if the relaunched or waiting lists go over their bounds. For a non-empty state it then encodes and decodes again. It accepts the result if the output stays within kMaxRelaunchStateBytes and each decoded list is a prefix of the original. Exact equality is demanded only when the output is under half that limit. That slack is there for truncation of oversized states, but a state produced by the reader already sits within the reader's own limits. It probably re-encodes within the byte limit too, so the slack mostly hides a writer that drops records it should keep.

I want a single check: the state decoded from the re-encoded output must equal the decoded state, or the target traps. I compare states, not bytes, because the writer need not reproduce the input's formatting. The early return for an empty state and the bounds trap stay, and the std::equal prefix helper and its include go. The header comment should stop promising partial keeping. Truncation of states built in code, larger than the file holds, remains the unit test's job. If the fuzzer ever finds a reader-accepted state that the writer cuts, that is the signal I want.